When several chromatogram viewers are shown together, the active one does not say which sample it displays, so a user comparing traces cannot tell which read they are looking at. The active viewer should name its sample in its top left corner.

In the ChromaSupport test that makes viewer 1 active by clicking its traces, the checks stop at ActiveChroma, the change count and the activation count. Nothing checks what the active viewer actually paints. The viewer should draw the sample's name near its top left corner, but only while it is the active one, so the user can tell which read has focus. The text is navy, 0x00,0x00,0x7F, which is probably a colour the traces themselves never use, so counting it should point to the label rather than to the traces.

I pin this down with a pixel count. I take GetChroma(1)->Bitmap() right after activation and scan rows 1 to 13 and columns 20 to 149 for exact navy pixels. I expect more than 10, a margin loose enough to survive font differences. I check exact colour equality because any antialiased edges may not match, though the core strokes of the text should. The scan starts at x 20, probably to skip whatever sits in the corner, but the drawing code still needs a look to confirm the label falls inside that box. A later check that inactive viewers show no navy would also be worth adding.